The test helpers that check what a text view draws find the top row by asking for the cursor at the view's left edge, one pixel down. For right-to-left text, such as Hebrew, a row starts at the right edge, so these helpers pick the wrong position and the checks misreport which row is at the top. Tests should find the top row correctly in either direction. They also need a way to compare only where rows start and end, without checking where each character sits.

Today, rows_in_sight and WholeLine::faults_in both start from view.cursorForPosition(QPoint(0, 1)).position(). The intent, per the comment, is the row drawn at the top: the row above it in its block may end a fraction of a pixel into the view, so they probe the first whole pixel. The x of 0, though, is the left edge. In a right-to-left row, the left edge holds the row's end, or some logical position in the middle of it, not its start. So first can land late in the top row, and the scan skips or misreads rows. Other tests already carry their own copies of this probe: the log text test has a private Row/top_row, and the page test has top_offset and at_top. A shared ui_test::top_row in ui/drawn_rows.h, returning a DrawnRow with start and end, fixes them all in one place. Patching the x coordinate per direction at each call site would not.

So both call sites here take ui_test::top_row(view).start. The last position stays as cursorForPosition at the bottom-left. It is only an upper bound on which blocks to walk, and the loop runs over whole blocks, so it probably does not need the same care. I should still look at that.

Mixed and right-to-left text also makes the per-character place comparison in faults_in fragile. So faults_in gets a Compare argument. It defaults to RowsAndPlaces so existing callers keep their behaviour, and Rows skips the per-character loop while still reporting rows whose bounds differ from the whole line's. Tests should pin down that, with Hebrew lines, the character at the top stays in the top row across width changes, and that row bounds match the whole line's layout.